Nothing checks where the agent's on-demand libraries are loaded from. Libraries that ship beside the program should come only from the calling module's folder, and system libraries only from System32. A DLL with a matching name planted in the current directory must never be picked up, and a system library must not be taken from the program's folder. I want a test that fixes this behaviour, along with the exact error text that load and symbol-lookup failures report. A change to the search rules should then be caught at once.

The loading helpers build their error text from the failing call. That text is "LoadLibraryEx" followed by the path or name that was tried, or "GetProcAddress" followed by the symbol. It then takes the Windows error text. For a library beside a module, the path tried is the calling module's folder joined with the file name. For a system library it is the bare name, probably searched only in System32. Nothing in the tests pins this down. A later edit that widens the search, for example by falling back to the default order, would go unnoticed. That order includes the current directory.

The test plants a real, loadable DLL in a scratch folder and makes that folder the current directory. For the DLL I copy libgpg-error-0.dll from beside the test program under the name planted.dll. Because the copy really loads, a failure can only come from the search rules, not from a broken file. From there the test checks five things. First, the shipped name loads beside the module, which I identify by the address of a static inside it. Second, planted.dll does not load beside the module, and the error names the full module-folder path with ERROR_MOD_NOT_FOUND. Third, load_system_library refuses planted.dll with the bare name in the message. Fourth, winhttp.dll still loads as a system library. Fifth, resolve on a missing export fails with ERROR_PROC_NOT_FOUND. Comparing whole error strings, not just the failure, also fixes what a log line will say.

One edge case: the current directory is process-wide, so I save it first and restore it before any later assertions. I restore it right after the last load that depends on it, so a failed expectation cannot leave other tests running from the scratch folder. The test needs the library header and probably the runtime config header for path helpers, which still needs a check. The shipped DLL must exist beside the test binary for the copy to succeed, so that step is an ASSERT.